The save-set tests leave two gaps. Nothing checks the order in which the five per-kind file writers run when a set is saved. Nothing checks that, when every writer fails, each kind reports its own error and keeps its modified flag. The failed-write test also puts a stale scratch file in place without first making sure the scratch folder exists. The tests should pin down the save order and failure reporting, as the open-set tests do for the readers.

The existing failed-write test writes a few stale bytes to `t.ws.locations.scratchFile` before it forces the save to fail. It never creates `scratchFolder` first, so the test probably relies on the folder already existing. I want to create the directories explicitly before writing, so the setup holds no matter what the fixture or the save path has made beforehand.

For ordering, the open-set side is getting a readers-order test that expects "Error getting ..." messages kind by kind. Saving needs the same guarantee. I'll open a random set and then do the following for every kind below `kSetFileKinds`: mark the kind modified, delete its file, and put a non-empty directory at that path (with an "x" subfolder inside) so the write cannot replace it. The scripted UI then expects "Error saving Arrangement/Style/Program/Backing Sequence/Song data.\r\n" in exactly that sequence. This relies on `KindExtension(k)` mapping each kind index to its file extension and on `ExpectMessage` checking messages in order. `SaveSetCommand` must return false. Each of the first `kSetFileKinds` entries in `modified` must still be 1, so that one failing kind neither stops later writers from running nor clears flags it shouldn't. I'm deliberately not asserting anything about a global record here, because these lines don't show where a save writes it.